A keyword search whose query repeats the same word many times, for example one word pasted thousands of times, passes every copy through to FTS5. The cost of such a query grows much faster than its length. Long repetitive queries should cost roughly in proportion to their length, while queries that say no word more than a handful of times keep matching exactly as they do now, with the same scores.

Today fts_match_expression keeps every term of the sanitised query. A term holding "-" becomes an FTS5 string, and an upper-case AND, OR, NOT or NEAR becomes the string of that word, so FTS5 does not read it as syntax. Nothing limits repetition, so thousands of copies of one word become a huge flat disjunction, and FTS5's work on it probably grows worse than linearly. I will keep at most 8 copies of a word and drop the later ones, keeping the order of the rest. Deduplicating to a single copy would change the scores of ordinary queries, while a cap of 8 leaves any query with no word repeated more than 8 times unchanged. More than 64 terms will be grouped in parentheses, which FTS5 reads as the same disjunction.

The difficult part is deciding what counts as "the same word". It has to follow how the index tokenises: letter case, a Latin letter's diacritic, and "_" or "-" between parts do not make a different word. An operator word such as "AND" is the same word as its lower-case form. A letter with two diacritics stays itself, Cyrillic й and и stay distinct, and final sigma folds to sigma. Tests should pin each of these cases, the exact output for 3000 copies, and that other words keep their places. The header comment needs rewriting to match.